Dragging an object on the artboard while dynamic guides are showing is slow. Each guide is a dashed line the full length of the page, and as guides shift under the pointer their sub-pixel positions keep changing. That forces the full line to be drawn again and copied into every strip of the repaint, step after step. I want the guides painted cheaply into the artboard's image during a drag, looking as paintDynamicGuides draws them, including where lines overlap or cross. The cached artboard must stay within a small tolerance of a full redraw at every step.

Today GuideStamps::paint keys a cache on orientation and the line's offset within its stamp. For each new key it rasterises a whole-page-length dashed stroke into a QImage sized for the device pixel ratio. It then drawImage's the pieces of that stamp that fall inside the runs, merging pieces that stack directly under each other. The cache is cleared whenever scale, origin, page size or dpr change, and also once it holds more than 4096 entries. During a drag the guide positions move continuously, so the offsets rarely repeat. Almost every guide on almost every step costs a fresh page-long antialiased stroke plus a composited blit per piece. That cost is what I am after.

The dashed pen is the same for every guide of one orientation. So a pixel's coverage for a single line factors, to a close enough approximation, into two parts. One is the cover across the line, which depends only on the sub-pixel offset. The other is the dash cover along it, which depends only on the view. My plan is to build both by drawing the real pen, so the look follows paintDynamicGuides. The across profile comes from a short undashed stretch drawn into a tiny image, keyed by offset in 1/256 pixel, and its middle row is read out. The along pattern comes from one dashed line per orientation, drawn at the view's origin with the page's transform, normalised by its peak alpha. Both are rebuilt only when the view changes, and the view includes image size and dpr-scaled origin. No line gets rasterised per guide any more. The cost becomes per-guide profile accumulation plus a pass over the run pixels. Simply enlarging the stamp cache would not help, because the keys are continuous.

The painter interface goes away for this path, and I write straight into the image's bits. That only works for Format_ARGB32_Premultiplied. For any other format I fall back to stroking dynamicGuidesPath through a QPainter, clipped to each run. The caller therefore has to hand over the QImage instead of a painter, and the header's class changes to match.

Overlapping guides need care to match "one line over another". For each column and each row I keep the first three lines' own cover exactly. Further lines are folded into a product of what they leave clear. A pixel partly under a dash then gets one minus the product of each line's clear part scaled by the dash. Where the dash fully covers, a precomputed full value is used. Where a horizontal guide's row crosses vertical guides, I combine the two covers as v + h − v·h. Blending uses a premultiplied tint table and a four-channel byte multiply, so there is no floating point per channel.

For edge cases, I skip guides with non-finite positions and those that land more than the pen's reach outside the image. I return early on a non-positive or non-finite scale, on a null image, or when guides or runs are empty. The runs are in area space, so I floor and ceil them to device pixels by dpr and intersect with the image bounds. To keep the inner loop cheap, rows without a horizontal guide touch only the columns some vertical guide lights. I find those by binary search from the run's left edge.

For testing, the artboard cache test should drag selected objects by whole pixels, as a pointer does, so that dynamic guides appear. It should compare each step's cached shot against a full draw within the existing tolerance. The tolerance matters, because the separable cover is an approximation of the stroked dashes.